The crash-recovery log behind table changes is called a "journal" everywhere in recordstore: the class, its header, local variables and comments. What it mostly does is save bytes and lengths before they are overwritten, so an interrupted change can be undone, plus a few renames that an open completes. "Journal" suggests a write-ahead or redo log and misleads readers of setPassword, pack and the sort/copy switch. The mechanism should be named for what it does, consistently across all callers. Log files left by interrupted operations must still be recognised and applied exactly as before.

Today this file includes "recordstore/journal.h". In NewTable::finish, when both a main and an auxiliary temporary file exist, it builds a Journal named journal from fs_, clock_ and path_. It records two renames with addRename (auxiliary first, then main), commits, performs the renames and ends with journal.finish(). The comment on prepareDestination talks about the destination's journal being applied when an earlier switch was interrupted. None of that behaviour is wrong. The only problem is the name, which describes the log poorly next to the other callers, setPassword, pack and the aux free-chain path, that save old bytes with saveRange and saveLength for rollBack.

I'm renaming the type to UndoLog and its header to undo_log.h, and updating every user in the same step. The include goes last, after table_locks.h, to keep the list alphabetical. Here the local becomes undo, and the comments on finish and prepareDestination say "undo log". I considered keeping journal.h as a forwarding header with an alias so callers could move over slowly. I'm not doing that, because it leaves two names for one thing, which is the confusion I'm removing. The on-disk identity stays as it is: the ".EDJ" extension, the magic bytes and version 1. Files written by a build that crashed mid-operation must still be found and applied, so only source identifiers change. The build file that lists the moved source probably needs a look too.

Behaviour should not move at all, so the existing recovery tests are the main check. They should still pass untouched: an interrupted two-file switch is completed by the next open of the destination, and a failed rekey or free is rolled back. A test that writes a log, stops before finish, and reopens would pin down that the file name and format are unchanged.